Rows in a conversation list draw slowly. Each row is a plain-coloured table cell whose background view holds a chat bubble: a stretched, tinted picture faded as a whole. Today the renderer blends that faded picture onto the row every time it draws, even though the row's opaque colour is known to lie under all of it. It should instead draw the bubble from a copy already composed over that colour, with exactly the pixels that blending gives. Where that colour is not really underneath, the result must be unchanged: a selected row, something drawn over the colour first, or a see-through row.

Right now `renderContents` works out `under`, the colour the subviews lie on, only for a plain `View` or `TableView` that fills its whole bounds with an opaque colour, with no radius, mask, gradient or shape sublayers. A subview receives that colour as its backdrop only when `staysInFrame` holds, it is inside the bounds or clipped to them, and no sibling drawn earlier overlaps its frame. In the conversation row this fails twice. The cell is a `TableViewCell`, so its colour never becomes `under`. The holder view between the cell and the bubble has no background of its own, so it has nothing to pass down. On top of that, a bubble faded to 0.7 probably fails `staysInFrame`, which seems to want full opacity. So the bubble never learns what lies beneath it.

I want the known colour to reach that image view along this chain. First, a cell counts like a plain view when its own look draws nothing over its background. The helper in the cell-drawing code gives me that: the cell has a background colour, shows no selection grey, and has no accessory. Second, a plain view or table with no background colour at all passes on the backdrop it was given itself, because it paints nothing to hide it. When a background colour is set but cannot serve as `fill` (covered, partly covered, or probably not opaque), `under` stays empty, so a see-through row hands nothing down. Third, a subview qualifies when it lies on its frame. That holds if it stays in its frame, or if it is upright with an identity presented transform, no animation, no shadow and no mask, and it either draws at full alpha or is an image view that draws only its image. A faded image of that kind puts its fade into the one picture, so the colour under its frame is still what that picture blends onto.

I am adding a new predicate, `liesOnItsFrame`, instead of loosening `staysInFrame`. `staysInFrame` probably serves other decisions about what a subview leaves visible, and the lower alpha is wrong there. `drawsOnlyItsImage` now has to be defined above `renderContents`, so I am moving it up.

In the image view itself, I call `setKnownBackdrop(*backdrop, b)` only when the view draws only its image. The call goes inside the `save`/`restore` around `drawOwnLook`, so the colour covers the picture alone and never reaches `view.draw` or the subviews. The graphics context then composes the stretched picture over that colour once at its size and copies it opaque. I still need to check how the view's fade reaches that drawing. The context says a transparency layer starts without a known backdrop, so the fade has to be part of the picture's own drawing for any copy to happen.

Most of the edge cases are handled by where the colour stops. A selected cell without a selected background view draws its grey, so `cellLookDrawsNothing` fails and no copy is made. A sibling drawn first whose frame meets the bubble's puts it on the `drawnOver` list, so the bubble gets no backdrop. A see-through row colour gives no opaque `fill`, and because a background colour is set, the row passes nothing down. A bubble outside an unclipped parent's bounds also gets nothing.

The test builds that row with a small cap-inset template bubble, tinted and at alpha 0.7. It renders the row once with whole pictures allowed and once without, and requires identical pixels. It also uses the opaque-copy counter to check that a copy happens in the light and dark cases, and does not happen when the row is selected, when a view is drawn over the colour first, or when the row is see-through.